Every minute the download progress of all running tasks is written to the library file, but today each task's progress goes out through its own save. With several downloads running, the same file gets rewritten once per task. We want one minute's progress, for all tasks together, written in a single save. Unknown tasks and negative values should be ignored, and when nothing changes the file should stay untouched.

Right now the only way to record progress is SaveTaskState(id, progress, status). It looks up the first list item with that id, sets the fields, and calls Save() every time. It is built for a single task, so a periodic sweep over all active tasks rewrites the whole document once per task. I'll add a call that takes a list of (id, value) pairs and behaves like SaveTaskState(id, value, no status) for each pair. It skips negative values the way SaveTaskState does, skips ids that FindListItem can't find, and calls Save() once at the end, and only if at least one attribute was set. Looping over SaveTaskState at the call site would still save N times. The status stays untouched, just as when no status is passed.

The test should add two tasks. A call holding only an unknown id and a negative value must leave the file text byte-identical. A mixed call must write progress 33 and 77 to the two known tasks, ignore the unknown id, and leave status at "0". The header also needs <utility> and <vector>.